Opening a chat, or scrolling to the top of a long one, can freeze the window while a session holds the profile database. The chat page reads its history pages straight from the database on the window thread, so it blocks until the profile is free. The window should never wait on a busy profile. A chat should open at once with the messages already in memory, then fill in the newest page when it can be read. An older page read later should appear above without moving what is on screen. Until the first page is in, the chat should not claim to have no messages.

Today the ChatPage constructor calls history_.dbLoadNewest(kHistoryPageEvents) directly, and LoadOlderNear calls history_.dbLoadOlder, both on the window thread. Each needs the profile database, and while a session holds the database mutex for a burst of writes, these calls wait. That is where the window stalls. EmptyText also returns the "no messages" text unconditionally, so a chat whose rows are still being read would briefly claim to be empty.

I want a single LoadPage(bool older) helper. It tries the profile mutex with std::try_to_lock. If it gets the lock, it reads right away, the same as before, and returns whether rows are there now. If it doesn't, it hands the read to the database's writer thread through db.Defer and returns false. An alternative is to always defer. That would add a tick of latency in the common case where nothing holds the profile, and the existing synchronous path through LoadOlderNear, MergeRows and LayoutContent already works. So I keep the fast path and defer only under contention.

The deferred task can outlive the page, so its state goes in a small shared PendingLoad with atomic running and arrived flags. The lambda captures a shared_ptr to it and the contact pointer, not `this`. The running flag also stops a second request from being queued while one is in flight. The task still touches the contact's history, so the account's destructor should flush deferred work on its contacts' database before it removes itself. Otherwise a queued read could reach a torn-down account.

On the window side, Sync checks and clears arrived. When it is set, Sync marks the first load done and treats the page as dirty so rows get merged. If the view is not at the end, Sync also records the first row below the current top, keepInPlace_, along with its top. After LayoutContent places rows, if that row is still among rows_, the content offset shifts by however far the row moved. Older rows landing above then leave the visible content where it was. When the view is at the end, nothing is pinned, and the existing scroll-to-end behaviour applies. keepInPlace_ is cleared after layout and again after Relayout in Sync, so it never lingers past the pass it was set for. The pointer could dangle if the row were destroyed, which is why I check membership in rows_ before dereferencing it.

The constructor stores LoadPage(false) in firstLoadDone_, and EmptyText returns an empty string until firstLoadDone_ is true. LoadOlderNear's old check, that the read returned more than zero events, carries over: LoadPage(true) returns dbLoadOlder's count > 0 on the fast path. On the deferred path it returns false, so LoadOlderNear doesn't relayout for rows that aren't there yet.

The test should hold Database().Mutex() on another thread and open a chat with a long stored history. The page should show at most the few in-memory events, with "newest" last. After release, FlushDeferred and a tick, there should be at least a page of rows, still ending with "newest". A second busy period then covers the older page. Scroll to the top, confirm the row count hasn't changed, and note a visible item's screen position. After release, flush and tick, there should be exactly one more page of rows, and that item should be at the same screen position.